The Orhmet driver keeps its own routine for blanking control bytes in host text, separate from the rest of the project. Host text should be cleaned the same way everywhere, so a control byte can never end or break a printer frame.

Today the header exposes CleanOrhmetText, which copies the text and turns every byte below 0x20, and 0x7F, into a blank. FitOrhmetText cuts the text to length, cleans it and pads it with blanks. OrhmetQuantityText cleans the unit before appending it. The trouble is that the rule is private to this driver, so other drivers can drift from it. I will drop CleanOrhmetText from the header. Both call sites will use the shared cleaner from core/HostText.h instead of keeping an Orhmet-only wrapper that would still invite drift. The header comments will say that FitOrhmetText also blanks control bytes, and that no host text reaches a frame with one in it.

I still need to check that the shared cleaner blanks the same set of bytes, including 0x7F. I also need to search for any other callers of CleanOrhmetText, since removing it breaks them. Cleaning after the cut keeps the length exact, because blanking one byte for another does not change the size. Tests should pin four things. FitOrhmetText turns embedded control bytes and 0x7F into blanks. It still truncates and pads to the requested length. A negative length gives an empty result. A unit containing a control byte comes out blanked in the quantity field.